On Linux, windows that a control window opens (Play Buttons, Aux Play, the schedule, the schedule test) get lost if they are minimised when the control window is closed. When the control window is reopened, they stay minimised and off screen. They are also missing from the Window menu, and without a task bar there is no way back to them.

A second problem: a modal dialog can be minimised together with the window it belongs to. The program is then blocked, with nothing on screen to answer. Clicking another window also does not bring the blocking dialog forward.

What is wanted: windows that come back with their control window appear on screen and are listed in the Window menu. A blocking dialog always stays in sight and takes the keys. An end-to-end walk should cover both cases.

Today, when `LDesktop::ShowWindowNoActivate` is given a window that is still minimised, it skips ordering entirely. `QtWindowServices::ShowBeforeOrdering` restores a minimised window only if it is still visible. A window hidden while minimised, which is what happens to the kept windows when their control window closes, therefore keeps its minimised state. Showing it again maps it iconic. The Window menu lists only shown windows, so the window vanishes for the user. The fix in those two places is to drop the minimised guard: order the window behind the front window of its type whether or not it was minimised, and clear the minimised state whenever a window is brought forward. I also make the fake `OrderBehind` clear `minimized`, and extend the window-menu unit test. That test hides a minimised control window, shows it with `ShowWindowNoActivate`, and expects it visible, restored and listed.

Dialogs are the second cause. The window manager minimises a transient dialog along with its owner, and a click on a blocked window activates that window rather than the dialog. One option is to fight this per dialog class. I would rather handle it centrally in `MWindow`. A `WindowActivate` on a window that is not the active modal widget means the user reached past the dialog. A `WindowStateChange` that leaves a visible dialog minimised means it went out of sight. Both cases call one static helper that restores and fronts `QApplication::activeModalWidget()` through `MakeKeyAndOrderFront`. That helper must defer with a zero-length single-shot timer, because the window manager is still mid-change when Qt reports it. It also returns early if the modal is already active and not minimised, so it does not loop on its own activation.

Some edge cases need care. The universe-addresses window and the DMX monitor belong to the views, which are rebuilt when the control window reopens. They should be gone, not brought back, and the monitor must open normally the next time. The minimising order matters too, because minimising a window takes the windows above it along; the walk minimises the last-opened window first. A dialog whose own title-bar button minimises it is a separate path from minimising its owner, so both need exercising.

The test is a new `KeptWindows` scenario in the device-frame walk, run in its own child process. It opens 1201's control window, then opens and minimises a DMX monitor from the universe list, closes with ctrl+w, reopens from the list, and checks that the monitor is gone and unlisted. Next it opens the four kept kinds plus Universe Addresses, minimises them all, closes and reopens the control window, and checks each one's X state and Window-menu entry. Then it minimises each window again and checks that its own menu command shows it Normal and exposed.

For dialogs, the modal loop blocks the walk, so a timer-driven `BlockedScript` drives it. It finds the new dialog, clicks another program window, checks the dialog is forward in X stacking, minimises the owner (or the dialog itself), and waits for a minimise to have been seen and the dialog to be back Normal, exposed and taking the keys. It records the X states of the dialog and the owner and where the keys go, then sends Escape. The row is compared as one string against the sound outcome. It covers Count-Down (twice, once minimising the dialog itself), Master Fader, and Network Settings owned by the device window.

Each wait in the script is bounded by a timeout. It closes the dialog itself if Escape fails, and the walk restores the owner afterwards, so a failure shows up in the row rather than hanging the walk. Screenshots are kept at the key moments to make failures readable.